The attribute bound that runs ahead of libxml2 drops every attribute of a start tag past the limit, namespace declarations included. When an element carries many attributes and an "xmlns" or "xmlns:p" comes late, dropping it leaves prefixed names the parser cannot resolve. The document is then misread or rejected. HTML no longer goes through libxml2, so the HTML handling in this filter has no use. The filter should follow XML's lexical rules only and always keep namespace declarations. An element that declares too many namespaces should be refused rather than parsed at quadratic cost.

Today the class takes a `Dialect` and filters a buffer in place, returning the length it keeps. It counts attributes per start tag and drops each one once `attributes_` passes `maxAttributes_`. It passes comments, CDATA and processing instructions through, and in HTML it also passes the raw text of script and style, tracking `tagName_` and `rawElement_` for that. The decision to drop an attribute is made at its first byte. That is the problem: it cannot tell "xmlns:p" from any other name. A namespace declaration past the bound is cut, and every name using that prefix breaks.

The HTML readers are moving to their own text extraction, so the rich text reader no longer includes the libxml2 HTML parser. I can therefore remove the whole HTML dialect rather than keep it alive. That means the constructor drops its `Dialect` argument. It also removes the `unquoted` and `rawText` states, the tag name tracking, and the early end of a processing instruction at the first '>'. XML has no unquoted values and no form feed as a blank, so XML's rules are strict enough to follow exactly. libxml2 stops at the first error anyway, so nothing gains from being lenient.

To keep namespace declarations, an attribute past the bound cannot be dropped at its first byte. I hold the start of its name in `held_` until it either matches "xmlns" followed by ':', '=' or a blank, or stops matching. Held bytes may have to be written out after a piece boundary, into output that an in-place buffer no longer has room for. So `filter` changes to take a `std::string_view` and append to a `std::string`, and `step` gets the output as well so it can flush what it held. Within the bound I still hold a name that starts with 'x', because namespaces have to be counted there too. Keeping every declaration would let a hostile element carry tens of thousands of them, and the parser checks those against each other just as it does attributes. So past `maxNamespaces_` I set `refused_` and the caller rejects the markup. This replaces silently dropping them, which would only break the names.

There are edge cases. A name like "xmlnsfoo" or "xml:lang" starts out matching and must be released as an ordinary attribute, dropped or kept by the count. A held prefix can end a piece, and it must carry over intact. A quoted '>' stays inside the value. The header notes that entity replacement text is markup this pass never sees. I still need to check that the reader refuses documents declaring entities, and that the parser reads the bytes as UTF-8 whatever the document declares. The callers of `filter` and of the constructor must be updated, and they need to check `refused()`.

The tests should be rewritten without the dialect. They should show namespace declarations kept past the bound, both "xmlns" and "xmlns:p". They should show look-alike names dropped, and refusal once the namespace bound is passed. Each case should run with every split of the input into pieces, so that held bytes across a boundary are pinned down. The comment, CDATA and quoted '>' cases should stay.